The glTF export code is hard to maintain. Some statements run too long to read, a few small helpers are copied between files, and some expressions repeat themselves. It should be tidied so that it reads cleanly and has one copy of each helper. The exported files must not change at all.

In addMaterial, the JSON for the pbr block and the material are each built in very long lines. The baseColorFactor array and metallicFactor share a line, and the writer.append call packs name, pbrMetallicRoughness and doubleSided into one call that runs long. I am only rewrapping these. Each factor gets its own line, and the append arguments move onto a continuation line. Keys, values and order stay exactly as they are, so the material JSON and the texture hookup do not change.

The same tidy-up runs across the export sources. The bitsOf copies move into one shared floatBits, and unitNormal moves into the shared writer code next to flatten. The repeated stem and bone lookups get hoisted out. A useful test is to export a few models before and after and check that the .gltf and .bin outputs are byte-identical. That matters most for material output, where a reordered key in ordered_json would show up.